Two writers can end up in the same audit trail file. The name only goes down to the minute, and the open reuses a file that already exists. So two processes of one network opening in the same minute, or one process reopening within the minute, append into the same file and mix their records. A write that fails halfway also leaves a partial record behind. Every record after it then falls out of step with its length field, and the rest of the file cannot be parsed. Each opening should get a file of its own, and a failed record should never stay in the file.

Today `Abre` builds the name from `g.diretorio`, `agora.mmdd` and the first four characters of `agora.hhmmss`, with the network number after the dot. It opens that name with `KS_FOPEN_OPEN_ALWAYS`. If the name exists, it opens it, whoever created it. In `GravaAuditMascarado` a short or failed `KS_FileWrite` only prints "Erro na Gravacao do Arquivo AUDIT". The file keeps whatever bytes made it out, and the result of `KS_FileFlush` is thrown away. Records carry length fields, so one torn record shifts the parse of everything written after it.

For the name, I want the open to fail rather than reuse a file, so I use `KS_FOPEN_CREATE_NEW` and treat `KS_EEXIST` as "name taken". The obvious fallback is to add a counter or the process id to the name. But the `MMDDHHMM.NNN` shape is probably what readers of the trail expect. So I keep the shape and move on to the next minute of the same day. I parse hours and minutes from `hhmmss` and step a minute counter while it stays below 24 * 60. Any error other than `KS_EEXIST` stops the search at once, because retrying a full disk or a missing directory under another name gains nothing. If every minute up to 23:59 is taken, or the name doesn't fit in `kTamNome`, the open fails. It then goes down the existing path: the file handle is nulled, the console message is printed and the trail is disabled. I'd rather have that than write into someone else's file. The parse assumes `hhmmss` holds digits. That is what the old `%.4s` relied on as well.

For torn records, I take the end offset with `KS_FileSeek(..., 0, 2)` just before writing. That is where the record starts, and seeking to the end also makes the write append. The write counts as good only if `KS_FileWrite` returns `KS_OK`, `escritos` equals `total`, and the flush also succeeds. A failed flush can hide a partial write just as well. `KS_Free(reg)` still runs either way. On failure I print the same message and cut the file back to the start with `KS_FileTruncate`, then seek there so the next record lands in the right place.

If I don't know the start, because the initial seek failed, or if the truncate or seek fails, I can't guarantee the file is clean. In that case I close it with `FechaArquivo` and clear `g.habilitado`. Appending after an unknown tail is exactly the problem I'm removing. The reopening logic in the pre-record steps should then start a fresh file, and the new naming makes sure that file is distinct. I still need to confirm that the reopen path handles a closed handle with `habilitado` false as I expect. I also need to check that nothing else writes to `g.arquivo` outside the audit mutex, since the start offset is only valid while the mutex is held.

Edge cases. A reopen after a day change uses the new `mmdd`, which `Abre` already copies into `g.mmdd`. A second opening in the same minute within one process now gets the next minute's name instead of appending to its own earlier file. That is a visible change in the naming, and it is intended.

Tests should pin down a few things. Two openings in the same minute create two files with consecutive minute names. A file that already exists is left byte-for-byte untouched. With every name through 23:59 taken, the trail disables itself. A simulated short write or failed flush leaves the file at its previous length, and later records parse. When the truncate fails, the file is closed and the trail is off.